When a write is killed on a file system without unnamed temporaries, its half-written named temporary stays in the start directory. Today it goes away only when a later write happens in that same directory. The app should clear such leftovers when it starts. Other files in the directory must stay untouched.

Today the cleanup of dead writers' temporaries, `removeLeftovers`, is a helper private to the safe-file code. `FileReplacement::begin` calls it only just before making a new temporary. It lists the directory and picks entries starting with `temporaryPrefix`. For each one it opens the file without following links and takes a non-blocking `flock`, since a live writer holds its temporary locked. It then checks by device and inode that the name still refers to the file it opened, and only then unlinks it. A crash in an earlier run therefore leaves junk in the start directory until something is written there again.

Rather than writing a second scanner in `CTarviApp`, I will move the function out of the anonymous namespace and rename it `removeWriteLeftovers`. It gets a declaration in `platform/safe_file.h`, and `begin` calls it under the new name. The constructor then calls it on `startDirectory` before reading the ini. The lock check keeps a temporary belonging to a writer that is still running. The test should put a prefixed temporary and an ordinary file in the directory, construct the app, and expect only the temporary to be gone.